The mail miner's list is a plain QStandardItemModel, so its contents are only reachable through scattered helpers that each walk the rows and convert item text back to strings. The sort helper, the lines helper and the site save/open code each duplicate that conversion and handle missing items differently. I want the list to be a proper model that owns its lines, and I want sorting, reading out, replacing and appending handled in one place. The existing sort behaviour and its tests must keep passing unchanged.

Today the mail list is a QStandardItemModel. MailListLines and SortMailList each walk the rows and treat a null item as an empty string. SortMailList gathers QStrings, stable-sorts them with a case-insensitive QCollator that puts empty lines first, and then writes the text back into the items, creating any that are missing. The site file code keeps its own MailLines and SetMailLines copies that do the same Latin-1 round-trip. Each caller reaches into items, and the storage format is in fact a vector of Latin-1 std::strings.

I'll replace it with MailMinerList, a QAbstractListModel that holds the std::string lines directly. It gets SetLines, which does a model reset, Append, which inserts rows, Sort, Lines, rowCount and data. Sort keeps the same comparator but sorts an index permutation over the precomputed QStrings, so the original strings are moved, not re-encoded. The move is wrapped in layoutAboutToBeChanged/layoutChanged because rows are permuted, not inserted or removed. I'm not using a QSortFilterProxyModel, because the saved order has to be the sorted order, not just a view of it. Empty Append calls return early, which avoids an invalid beginInsertRows range. Callers change accordingly: the mail form reads through index(row).data() and calls Sort(), and the site save and open code and the clearing paths use Lines() and SetLines({}). Whatever connects to the mail form's rowsInserted/rowsRemoved signals probably needs a check that reset and layout signals still refresh it.

The tests should keep their three existing expectations, run against the new model. The first checks case-insensitive order with stable ties and empties first. The second checks that the locale is respected, with é sorting among the e's under US English. The third checks that an empty list sorts to zero rows.